When a rival overtakes another on the compete progress board and the exchange finishes, the saved board does not reliably say what state each rival is left in. The rival that dropped to the lower row should end idle, while the one that rose should be saved still fading in, at full alpha on its new row. That way a save-and-reload right after an overtake shows the same thing the player just saw.

The existing tests cover an exchange while it runs: the rivals are drawn between rows, and the busy fade and stage go on during the swap. Nothing pins what the board records once the exchange is over. Probably the settled end state today either leaves both rivals idle or keeps the riser in a state that loses its fade on reload. I want to make the end-of-exchange handling (likely in CompeteBoard's update or save path) leave the lower rival in CompeteRival::kIdle and keep the overtaker in kFadingIn with alpha at 1.0. I may need a look at how Save writes state and alpha so the riser's fade isn't reset.

For the test I start from a reset board and save it to a ProgressBoardRecord::Boards. I set rivals.shown to 1 and give entry 3 a score of 90 so it passes entry 0. Then I load with 30, settle, and save again. First I assert swapFirst is -1, so the exchange has truly ended. Then I check that entry 0 now holds the 90 score, is kFadingIn at alpha exactly 1.0, and that entry 3 is kIdle.